Our end-to-end test sessions under Xvfb can only run openbox, metacity or i3, and can only reserve screen space with a panel at the top. Real desktops often have a taskbar or tray along the bottom, and they use other stacking managers such as IceWM and JWM. Window sizing, maximising and full-screen behaviour may differ there. The test harness should also offer icewm and jwm, each with its bottom bar, and should be able to place a panel at the bottom as well.

Today the XvfbSession constructor creates an optional Panel at Panel::Edge::top when options.topPanel is above zero. It then starts the window manager, and startWindowManager has a switch over openbox, metacity and i3. Some managers get a private configuration and arguments such as "-c" and a config path. The name lookup maps each Manager to a display name and a program. Nothing models a strut at the bottom edge, so code that fits a window into the work area is never exercised against a reduced bottom.

I am adding a bottomPanel option and member that mirror the top one. It uses the same Panel class with Edge::bottom, it returns early if the panel isn't shown, and it is reset in the destructor next to the top panel. For the managers I am adding icewm and jwm to the enum, to the name table and to the switch. IceWM can run with its own defaults, and those include its taskbar, because the private home holds no preferences. JWM's stock configuration would start extra programs, so I write a minimal jwmrc into the home folder. It holds only a bottom Tray, height 25, with a TaskList, and I pass it with "-f". I could have reused a bundled system config, but that would depend on what the distribution ships and would launch unrelated clients.

The Manager comment in the header should describe the stacking family now. The tests gain icewm and jwm desktops, plus helpers that drive maximise and full screen through wmctrl and check _NET_WM_STATE. They should pin down that each manager actually starts, and that maximised and full-screen windows respect or cover the bottom bar as expected.